The accuracy harness for simulated photographs has no cases for a CRT shot at slow speeds, from 1/8 to 1/2 s, where the shutter stays open across more refreshes than one cycle of pictures. Readings in that range go untested, with or without the speed marked on the camera. Add such cases so we know how the reader does there.

Today the Family enum ends at kSlitAlongScan, and Case holds only the family, scene, format, quality, chroma halving and an optional second scene for pairs. Nothing carries the speed set on the camera, so a case has no way to give the reader that hint. At 1/8 to 1/2 s the exposure spans many refreshes, and several exposures can fit the same photograph. The marked speed is what lets the reader choose among them. I am adding a kCrtSlow family and an optional marked field in seconds. It is left empty when the reader is not told the speed, which is simpler than a flag plus a separate value.

Other code has to follow. The aggregate initializer in MakeCase gains one more slot. AllFamilies, Name and Key each need the new family. MakeCase should fill marked in about three quarters of the cases. OptionsFor should pass it through as markedSeconds. The judge should accept a reading within 1% of the true line count. When no speed is marked, it should also accept a reading whose candidate lines include the truth and whose error stays inside the stated uncertainty. I should also check every switch over Family in code I haven't reviewed. A test should pin down that an unmarked case passes only on the candidate-lines route, and that the same n always gives the same marked value.